A recording can only be started and stopped. There is no way to pause it, no way to mark a moment worth finding later, and no way to control it while another program has the focus. Users want Pause/Resume and Marker buttons, plus Ctrl+Alt+R, Ctrl+Alt+P and Ctrl+Alt+M shortcuts that work in any program. While paused, the duration label and a timed recording should both hold still, so a timed run covers its full length of actual audio. If another program already owns a shortcut, the window should say so, and the matching button should keep working.

Today the controller stores `started_at` when a recording begins and computes elapsed time from the `now` service. The duration label is built from that elapsed time. For a timed run, `saturating_deadline` computes a deadline once, at start, and `on_tick` stops the recording and posts a close when the clock reaches it. `duration_text` takes only a second count and returns an empty string at zero. The old boundary test sets `started_at` by hand and checks that the label stays as it was when the clock is behind the start.

Pausing breaks this wall-clock model. If the clock keeps counting while nothing is being recorded, the label would overstate the length. A five-second timed run paused for a minute would end while it was still paused. The only trustworthy figure is what the processor has actually recorded. So I ask a `recorded_time` service for it and base the label, the taskbar progress and the marker times on that figure. I could instead track paused intervals inside the controller from clock readings, but that would be a second copy of the truth that could drift from the processor. Injecting the service also lets the test window advance a `recorded` value only while the recording is not paused.

The timed run needs its requested length kept as a duration rather than as a fixed deadline. When the run is paused, the deadline is cleared so that nothing can end it. On resume, the deadline is recomputed as now plus the length still remaining, saturated in the same way as before. This keeps the `UINT64_MAX` case from wrapping into the past. The test should check that this deadline lies beyond the clock. `started_at` can then go away.

There are several edge cases to handle. While paused, the label reads "Duration: … (paused)" even at zero seconds, because a blank label during a pause would hide the state. Pause and Marker do nothing when idle. Stopping while paused saves the file, puts the button text back to "Pa&use", disables both buttons and clears the paused state on the taskbar. The next recording starts unpaused. A marker shows "Marker N at …" for a limited notice time and then gives the status back. A lost-device message should return after that notice, not be lost under it, and a device that comes back during a notice should be reported at once. A status set by something else during a notice must stay. The notice also ends when the recording stops, so the "Saved:" line remains. For shortcuts, a Start/Stop or Pause pressed while a dialog is open must not start a recording, but a recording that is already running still answers.

Other parts have to change along with this. The view needs Pause, Marker and Shortcuts controls, and the control table and layout must move to make room for them. A shortcut line has to name the shortcuts that work and the ones that are taken. When some are taken, the status should say which buttons still work. The window also has to register the shortcuts globally and pass them to the controller, and the taskbar needs a paused state. The GUI test should check the new buttons' labels, their accelerator letters and that the shortcut line fits.

The controller tests should pin down the following: the enabled state of Pause and Marker around start and stop; a timed run that survives sixty paused seconds and then ends exactly three recorded seconds after resume; 0.4 taskbar progress while paused; the timing of the marker notice to the millisecond; the exact wording of the shortcut line and status for one taken shortcut and for all three; and the rule about dialogs for shortcuts.